When listeners report packet loss, the capture side leans on Opus's in-band redundancy. That only helps when the encoder's voice detector takes the talker for speech. Steady sounds go out with no protection, and a lost frame is simply gone. Lost frames should be recoverable from later packets whatever the signal. The amount of redundancy should follow the loss the listeners report.

Right now CapturePipeline::setExpectedLoss just passes the percentage to the encoder, so Opus sizes its own FEC from it. Opus FEC is tied to its speech detection, and it narrows the band to make room. I want whole copies of the previous frames to ride in each packet's padding instead. Every Opus decoder skips padding, so old listeners play the packet unchanged. I'll move setExpectedLoss out of line. It still forwards the percentage. It also picks a spare count: none below 2%, one below 20%, two above that. It turns in-band FEC off whenever spares are used. The header needs m_spares and a small history m_sent of bare frames with their sequence numbers, newest first.

In send, spares go by quint16(seq − at), so wraparound is handled. A gap leaves an empty copy. I only attach when at least one copy exists. The history stays capped at kMaxSpares. A test should check that a packet with spares still decodes to the same samples, and that sparesOf returns the copies newest first.